The expression layer refers to relational operators by the cryptic type name TKSTAO. The name appears in the field node's binding and resolution methods, the base expression node, and TKSTExpression's push-down and join-key helpers. Readers cannot tell from the signatures what kind of object is passed, while the field node's own accessor is already called RelationalOperator(). The type should go by a descriptive name throughout the expression code. Behaviour must not change at all, because this is purely about readability and consistent naming.

Today every binding entry point in the expression tree takes pointers of type TKSTAO. This covers BindToOperators, BindToCursor, ResolveFields, IsJoinCondition, PushDownConditions, ExtractJoinKeys and the free BindScanCondition helper. The field node stores one in operator_ and exposes it through an accessor named RelationalOperator(), and its private OperatorLookup takes one too. The abbreviation hides what the parameter is. Only the accessor name hints that it is a relational operator. I want the type itself to say so, so I am renaming it to TKSTRelationalOperator in every signature, in the forward declaration in the expression-node header, and in the member.

A typedef alias would avoid touching so many signatures. But it would leave two names for one type, and the old one would keep spreading. A straight rename is mechanical and the compiler checks it. The override declarations in the field node must match the base virtuals exactly. If I miss one, the override keyword reports it instead of silently hiding the method. Some signatures grow past the line limit and need rewrapping. The bodies stay untouched: the field node's BindToCursor still throws kErrBindNoCursor on a null cursor, and the base node still forwards to its operands.

Other places still need a look. The class definition itself has to carry the new name. Any other TKSTExprNode subclasses that override these virtuals, such as subqueries or comparison nodes implementing IsJoinCondition, probably need the same update. Planner code that calls these methods also needs checking. No new test is needed beyond the existing suite building and passing unchanged. A clean compile with every override still matching is the real check that nothing was left behind.